A custom split-keys session timer set to a large number of minutes returns a wrong, far-too-short expiry. The minutes-to-seconds product wraps at 2^32, and the tests currently pin that wraparound as intended. The expiry should be exactly what was asked for, up to UINT32_MAX minutes. Separately, a negative access time passed by callers should grant no time, not about 136 years.

Today `setExpiryTimer` with `VSM_TIMER_TYPE_CUSTOM_SPLITKEYS_SESSION` multiplies the requested minutes by 60, apparently in 32-bit unsigned arithmetic. The existing test even records this: 71582789 minutes yields 71582789×60 − 4294967296 seconds. A session that silently ends decades early, or almost at once, is clearly not what the caller asked for. Since the function already returns a 64-bit value, the fix is to widen the multiplication to 64 bits before it happens. Capping or rejecting large inputs would also be possible, but it would still not give callers the period they requested.

The test expectation for 71582789 becomes 71582789×60. I also want to pin the extreme, UINT32_MAX minutes, at 4294967295×60, so the full input range is covered. I include `<cstdint>` for `UINT32_MAX`. The caller `expiryAfter` takes a signed `int32_t` and casts it straight to unsigned, so a negative value would turn into a huge grant. That caller should clamp negatives to 0 minutes, matching the existing zero-minute case that gives 0.